Help Contents does nothing visible in many situations. It only asks the desktop to open the help.chm file beside the program and never checks whether that worked. If the file is missing, or the system has nothing that opens CHM files, as on most non-Windows desktops, the user clicks Help (or presses Shift+F1) and nothing happens. The HTML user manual kept in the "manual" folder beside the program should be used when there is no help file. If the system cannot open either document, the manual should appear in a window of the program's own. If no help is present at all, the user should get a notice saying where the manual belongs.

Today mmContentHelpClick builds a file URL from the program directory plus help.chm and passes it to QDesktopServices::openUrl, and its own comment admits that the result is not examined. That is the whole problem. There is one fixed target, no fallback, and no feedback, so a missing file and a missing viewer both end in silence. The tests match this. They install a QDesktopServices URL handler for the "file" scheme through a small UrlCatcher object and only record which URLs were requested.

The fix has three parts: choosing the document, reacting when the platform cannot open it, and reporting when there is nothing to open. For the choice, I want a helper, helpDocument, that takes the program directory and returns help.chm if it exists, otherwise manual/index.html, otherwise an empty string. An empty result leads to a notice through context_.prompter with a fixed sentence naming the "manual" folder, and then an early return. The old kHelpFile constant is no longer needed there.

Opening is where the obvious route falls short. I could keep calling QDesktopServices::openUrl and test its bool. But tests could then only intercept the scheme with setUrlHandler, and that cannot pretend the platform failed. So I want the form to hold a replaceable DocumentOpener, defaulting to openWithPlatform and settable through setDocumentOpener. It takes the URL and a callback to run when the platform cannot open the document. A callback rather than a return value leaves room for an opener that learns of failure later. That is also why the callback captures a QPointer to the form and does nothing if the form is gone by then.

The callback calls showManual. It uses manual/index.html from the program directory, returns quietly if that is not a file, and otherwise shows the page in a HelpWindow. I create the window on first use, parented to the main form, and reuse it afterwards. One case is easy to get wrong: help.chm exists but nothing opens it. The fallback must then go to the manual, not retry the CHM, and the tests should cover it explicitly.

Other code has to follow. The main form header needs the help header, the setDocumentOpener declaration, showManual, and the two new members. The test file loses UrlCatcher and its QDesktopServices include and gains the help header. shellShortcuts needs a tweak. With an empty program directory, Shift+F1 would now raise the notice instead of asking to open anything. So the test installs an opener that counts calls, writes a help.chm, presses the key, removes the file, and expects exactly one call.

The old helpOpensTheHelpFile becomes a data-driven helpContents. Each row builds its own temporary program directory with a manual folder, writes the listed files containing a small HTML page titled "The manual", and starts a fresh Shell with a FakePrompter. The opener records the URLs and calls the failure callback when the row says the platform cannot open. The rows pin down five cases:
- the help file preferred when both exist;
- the manual used when help.chm is absent;
- the manual shown in the program's own window when no browser opens it;
- the own window used when the CHM cannot be opened;
- nothing asked and the exact notice logged when neither file exists.

Whenever the own window is expected, the test finds it as a child named "helpWindow" and checks that it is visible, that its page is the manual's index, that its title comes from the page's title element, and that it stays on top. In every other case it checks that no such window is showing.